Two problems in reading rules.json. When the whole document is wrong, such as an array instead of an object, the logged error names no member and the sentence has no subject. Rules built in code rather than parsed are rejected for whole-number limits even when those limits are valid. Whole-document errors should read "the file must be …", and both kinds of input should be judged the same way.

The whole-number reader accepts a value only when nlohmann reports it as unsigned and it fits in int64_t. Parsed JSON stores a non-negative integer as unsigned, but a json built in code from a plain int is stored as signed. So a rule like Day = 5 written in a test fails with "must be a whole number of at least 1". I'll also accept a signed integer that is at least 1. Zero, negatives and fractions still fail with the same message, and the unsigned branch stays as it is. ReadDuration has the same gap, so I'll have it take signed values of 0 or more.

For the messages, ParseRules builds the error text as RulesMemberText(path) + " " + message. An empty path, meaning the root, probably renders as nothing, so the sentence loses its subject. I'll put the wording in one helper, RulesProblemText, beside RulesMemberText and declare it in the header. It says "the file" for an empty path, and ParseRules calls it so the log and the tests share one phrasing. Tests should pin "[]" to "the file must be an object…", check that a member error keeps its dotted path, and confirm that signed Day 0 is still rejected.